The test sources and several library sources are not laid out the way we want. Short `if` and `for` bodies sit on their own lines, trailing comments have a single space before `//`, long parameter lists wrap early, and namespace-closing comments are spaced inconsistently. Reformatting any of these files therefore produces unrelated whitespace churn that clutters real reviews. Bring these files into one consistent layout, so that running the formatter over the tree changes nothing. Behaviour, test names and every test assertion must stay exactly as they are.

In the listener test file, the code follows an older layout. `TearDown` closes each descriptor with the loop body on its own line. `client()` pushes the fd onto `fds` under a separately indented `if`. `ipv6_loopback_usable`, the two IPv6 tests and `fill_until_stuck` use the same two-line shape for every early return and every `GTEST_SKIP()`. Trailing comments such as "// echo bounded to 64 bytes" and "// ... and closed by the server" have one space before the slashes, and the namespace closes with `} // namespace`. The other test and crypto files show the same patterns, and a few function signatures, such as `vl2_kdf_ctr_hmacsha256`, `ccm_begin`, `challenge_msg` and `logon_steps`, wrap well before the column limit.

I want the whole tree to match a single layout so the formatter is a no-op. Short bodies of `if`, `for` and `while` go on the same line as the condition when they fit. Trailing comments get two spaces before `//`. Parameter lists fill the line before wrapping. Nothing is done by hand-tuning individual spots. I let the formatter decide, and I accept its output even where it looks unusual. One case is the `nftw` call in the temporary-tree helper, where the lambda argument pushes the arguments onto a new indented line after `nftw(`. Another is the `fnv` helper, whose braced one-line loop body gets expanded into separate statements rather than collapsed. Hand-editing these into something prettier would only make the next formatter run undo the work.

I considered touching only the listener test and leaving the rest alone. Then the formatter would still report differences elsewhere, and the first unrelated edit to those files would carry a pile of whitespace noise. Doing every affected file in one pass keeps that noise out of later changes. I also considered relaxing the style to match the existing code. But the joined forms are shorter and already appear in parts of the helpers, for example `for (uint16_t d : dialects) put16(b, d);`, so converging on them is the smaller move.

The risk in a pure reformat is an accidental semantic change, so I check the spots where joining lines could alter meaning. In `StopEndsConnectedClients`, a gtest macro such as `EXPECT_TRUE` becomes the body of a one-line `for`. That is the same single statement as before, with no dangling `else` involved. In the `stopper` thread lambda, `while (!done) vlsmb2s_stop();` keeps exactly one statement in the loop. In `fill_until_stuck`, each early `return` keeps its condition unchanged, including the `POLLERR | POLLHUP` check and the `errno != EAGAIN` tests. The inner partial-frame loop still advances `off` only when `w > 0`. Comment text stays identical; only the spacing before it moves.

Nothing outside these sources needs to change for behaviour. If the project enforces formatting in a check, the settings it uses probably need a look to confirm that they produce exactly this layout, especially the single-line `if`/loop allowance and the trailing-comment spacing. Otherwise the files would flip back and forth.

For verification, the existing suites are the test. `Listener`, `SockIo`, `UsersTest` and the crypto and helper-based tests should all build and pass exactly as before, since no expression, default argument or assertion changes. Beyond that, running the formatter over the tree afterwards should leave every file untouched. That idempotence is the property worth pinning down, because it proves the layout is the formatter's own and not a hand approximation of it.